The sound dialog feels unfinished. The chosen file name is easy to miss. The three page buttons (file, record, playback) are text only. On the record page the controls run straight into what follows, with no breathing room. Worse, pressing Escape or the window's close button does not behave like the Cancel button, so any cleanup that Cancel performs can be skipped. I want a clearer layout, with a prominent file name, page buttons that show icons, and spacing on the record page. Escape and close must act exactly like Cancel.

Today `TSoundFrm` overrides `done(int)` but not `reject()`. Escape and the title-bar close both go through `QDialog::reject()`, which calls `done()` with the stock rejected code rather than `mrCancel`. My `done` override probably branches on the modal-result values the rest of the dialog uses. If so, a close through Escape arrives with a code it does not treat as Cancel, and any stop-recording, stop-playback or discard logic tied to `mrCancel` is bypassed. I want to override `reject()` to call `done(mrCancel)` and declare it in the header as an override, with a comment saying it covers Escape and the close button. This routes every dismissal through one path. I prefer it to teaching `done` to also accept the stock rejected code, because it keeps a single meaning for "cancel".

The visual changes are small. For `lbFilename`, I take its current font, scale the point size by 1.1 and make it bold, so it still follows the application font rather than a fixed size. The page buttons `Btn1`, `Btn2` and `Btn3` already pass through a loop that makes them checkable. In that same loop I give each one an icon from `GlyphIcon` (File, Record, Play, indexed by tag) and set text beside the icon. That keeps them consistent with the glyph buttons on the record panel.

On the record panel's grid, row 3 currently carries the stretch. I change row 3 to a fixed minimum height of 18 as a gap and move the stretch down to row 5. I still need to check which widgets sit in rows 4 and 5, if any, so the stretch lands below the last real content. A test should confirm that Escape and the close button produce the same result and side effects as the Cancel button, especially while recording or playing.